The JPG conversion task fails or behaves inconsistently when an input file or one of its folders has a non-ASCII name, such as Chinese characters. Reading pixels and reading or writing EXIF metadata must both work on such paths, so that converted TIFFs land in the output folder with correct data and tags. The conversion must also leave nothing behind in the input folder, not even hidden files.

The task reads a JPG, scales its pixels to a single UInt16 band, and writes a TIFF along with its metadata, going through both GDAL and Exiv2. The tests so far only use ASCII names like IMG_0001_1_450nm.jpg. GDAL and Exiv2 probably take file names through different conversions. One may expect UTF-8 while the other uses the local 8-bit encoding, so a path in a folder like 飞行 could open in one library and not in the other. I need to check how each call site turns the QString path into a char path. The likely fix is to convert the same way for both libraries, with a helper or a temporary file if needed. If I use a temporary, it must not stay in the input directory.

Tests should pin this down end to end. A JPG named 图像_jpg.jpg inside a non-ASCII subfolder should convert to 图像_tif.tif, which also checks that the "_jpg" part of the name becomes "_tif" in the output. The output should have the expected mid-scale pixel value of 32767 at (0, 63), and its Exif.Image.Orientation should read back as "1". In the half-scale test I will also check that the input folder, hidden files included, holds only the original file after the run.